With a temporal radius, every frame of the window is first converted from its samples to float planes before the temporal step reads it. For 8-bit planar streams with no input scaling, those floats hold exactly the byte values. The conversion, the window's float copies and the full result plane therefore cost memory and time and add nothing. I want these streams to be denoised straight from the bytes the frames already hold, at lower memory traffic and workspace use. The output must stay bit-identical to what the float path gives today.

Today `engine_process_window` gives every frame of the window a slot in `w.window` and converts planar frames there plane by plane as the temporal step reaches them. It reuses a slot when `w.numbers` shows the frame was converted for an earlier window. The step then writes a full float plane that the spatial step reads back. The block matches live in one `g.matches` region sized by `matches_floats` for the largest plane and shared by all planes. A second runner part uses the band's own match buffers from `bands[0]`.

The inputs I care about are planar (not YUY2, not RGB, no interleaved frame), not float, one byte a sample, and `k_in` equal to 1. For these the float planes are just the bytes widened. The dsp side now has byte entry points that read a `BytePlanes` window with a stride per frame. `temporal_plane_bytes` gives the same bits as `temporal_plane`, because every block sum is an integer that single precision holds exactly. So I set `bytes` from those conditions. In that case each frame's slot is just its index, no conversion happens, and I zero `w.numbers` so the next window never trusts slots this one left unconverted.

The bigger saving comes when the plane runs by plane and its spatial step has a column pass. There I skip the result plane entirely. `temporal_judge_bytes` matches the blocks and records a per-block shift and limit in the spare plane, filling a `ByteAveraging`. A row loader then produces each averaged row as the spatial row pass pulls it. With restore on, that loader also packs each sample's sum and count into 16 bits in the `joined` plane. The sum is at most 5×255 and the count 1..5. The strip sink then gives the detail back from those packed values via `restore_packed_strip`, and the brightness map is built through the same loader. When there is no column pass, I fall back to `temporal_plane_bytes` into the plane. A plane without a step just converts frame 0's rows directly.

This on-demand path forces the match layout to change. The averaging state points at the matches, and all planes' temporal steps run before any plane's spatial step reads them. One shared buffer would be overwritten by the next plane before the first plane's rows are made. So `Geometry::matches` becomes per plane, each plane's region sized from its own `plane_width`/`plane_height`. `w.matches` gains a plane index, and planes beyond `layout.planes` stay null. The band copies of the matches become useless, so `band_floats` drops them. The second runner part now takes `t.w->matches[p]` while still using band 0's temporal rows.

Edge cases I need to handle. Without restore, `packed` is null and the plain `store_strip` sink is used. A `count` smaller than the radius still needs matches only for `k < 2 * radius`. Interleaved or whole-frame streams must keep the old path untouched. The workspace size changes, since the per-plane match regions are probably smaller in total for subsampled chroma but no longer shared, while the bands lose theirs. The shared-part ownership (plane 0 in part 0, others in part 1) must still hold. I should look over any other reader of `w.matches` or `bands[*].matches` elsewhere.

Tests should pin bit equality. `temporal_plane_bytes` must match `temporal_plane` over the same values across sizes including ones not a multiple of the block, every neighbour count, and several thresholds, with frame strides differing from the float stride. The packed restore must match `restore_strip` on every SIMD path. At engine level, an 8-bit planar stream should give output identical to the float path, with and without restore and across radii.